Two recording-task tests are flaky because they race the background task. In the ring rotation test, the fixture's task is already running when the ring duration and the 'Y' state are stored, so a task still starting can read 'Y' before it knows about the ring and record to an ordinary file. In the leftover-ring test, the wait ends as soon as ".last" is gone, but ".current" can still be there. Both tests should set things up the way the service does and wait for the full outcome before checking it.

The fixture starts task_ before each test body runs. ARingRotatesAfterItsPeriodAndTheStopConvertsIt then sets cfg::ring_file::duration and cfg::ring_file::state to 'Y' while that task may still be starting. If the task reads the stored 'Y' before it sees the ring configuration, it starts recording without the ring, and the check that the raw file name is "GRing.current" can fail. In the service the ring is configured before the task starts. I want the test to follow that order, so I stop and reset the fixture's task, set both config values, and then create a new cTask_record and assert that Start returns CGNSSStatusOk. I prefer this to adding a wait inside the test, because a wait would only make the race less likely. It would not remove the ordering problem. Rec('Y') and the wait on Recording() stay as they are.

In LeftoverRingFilesBecomeARawFileAtTheStart, the conversion removes ".last" first and ".current" after it. The present wait stops once there is one raw file and ".last" is gone. The test then checks after the loop over the folder that ".current" does not exist, and that check can fail while the task is still deleting the file. I move the ".current" check into the WaitFor predicate and drop the separate check after the loop. I also capture folder in the predicate instead of rebuilding the path through m_root.Host, so both removals are checked against the same folder. A comment in the test will note the order in which the files are removed.

With these changes, both tests should wait on the full final state and pass no matter how the task's startup is scheduled.